Lumadex_Versao should report the library's version the same way the library reports any module's version, so that both answers always agree. Today it takes the version text from an internal source and never touches the caller's message buffer, so stale text stays there after a successful call. On success the message should come back empty. A lookup failure should return an error and be logged.

Right now Lumadex_Versao casts MsgErro to void and builds its answer from VersaoProduto(). It splits that text at "." and "," with find_first_of, counting empty fields, and formats the first three numbers as "%d.%d.%d". Other modules get their version through ObterVersaoArquivo, so this export follows a different path from the rest. Because MsgErro is never written, whatever the caller left in it survives a successful call. I'll call ObterVersaoArquivo("Lumadex", ...) into a local buffer instead. It already empties MsgErro at the start, which gives the empty message on success for free. If the lookup fails, I log MsgErro at level 3 (guarding a null pointer) and return 1. I keep the field parsing, but run it on the C buffer with SepararCampo, and I still need to check that this helper keeps empty fields the way the comment promises.

Looking up "Lumadex" by name only makes sense if the loader returns the copy already in the process. So CarregarModulo should first try an already-loaded module with RTLD_NOLOAD before searching folders; otherwise a stray copy elsewhere could answer. A test should call Lumadex_Versao with a message buffer holding old text. It should expect 0, the version "2.0.0", and an empty message.